Today the parser records nothing for CORRESPONDING when it has no BY list, so the plain form looks the same as a set operation with no CORRESPONDING at all. Set operations over real tables need to tell them apart: columns meet by position without CORRESPONDING and by name with it.

At present a set operation parsed with plain CORRESPONDING returns null from CorrespondingFields(), which is the same value as a set operation with no CORRESPONDING clause. The existing parser test even states this: "CORRESPONDING without BY records nothing." That was fine while nothing executed set operations. Now that UNION, EXCEPT and INTERSECT are meant to run against real tables, the two cases need different column mapping. The executor has to see plain CORRESPONDING as "match the common columns by name" and no clause as "match by position". I prefer an empty list over a separate flag. A null list then means positional. An empty list means by name over the shared columns. A non-empty list means the BY columns.

The parser probably needs to allocate an empty field list whenever it sees CORRESPONDING, and the set-operation code should read the three states in that way. In the nested-chain test I check that plain CORRESPONDING on the right gives a non-null, empty list. The new execution tests cover rows mapped by name, by position and by a BY list.